Two keyboard problems on the X11 desktop. First, a hot key can register "successfully" and yet never fire. This happens when another program grabs one of its modifier keys on its own, for example a launcher bound to Super. The shortcut recorder already refuses such combinations, but the hot key registration accepts them, so the two disagree. Second, opening the tray menu while a shortcut field is recording leaves the field without the keyboard once the menu closes. Registration should refuse what the recorder refuses, and a refused stored shortcut should tell the user which one and why. The recorder should get its keyboard back when the menu closes.

Today `reserve` builds a `Grab` and calls `grabKeys`. That asks the X server for passive grabs on the combination's keys under every lock mask. It fails only when another client already holds exactly those keys. A passive grab on the combination can still succeed when someone else holds a modifier's key alone. Pressing Super then activates that client's grab and gives it the keyboard, so our combination is never delivered. The recorder avoids this already: `isTakenByOthers` probes the combination's own keys and its modifier keys. The hot key path does not use it. A user can therefore store a shortcut that registers cleanly and is dead.

The fix I want is to make reservation consult the same test before grabbing. I'll put that in a small `take(grab)` that returns false when `isTakenByOthers` says so, and otherwise defers to `grabKeys`. `reserve` uses it, and so does the path that regrabs after the keymap changes. Without the second one, a shortcut that re-resolves to new keys could quietly fall back into the dead state. Because the probe runs first, a refusal leaves nothing grabbed, and the backend's promise that a refused reserve holds none of the keys still stands. I'll also widen the wording of `eventHotKeyExistsErr` in the backend's interface to cover the modifier case.

The second problem is in how the keyboard grab is shared. `holdKeyboard(true)` calls `xcb_grab_keyboard` on the root with owner events on and records `holding_`. The tray menu grabs the keyboard on its popup window with owner events off. On close it calls `xcb_ungrab_keyboard` outright. Both code paths use the same connection. The menu's grab probably replaces ours, and its ungrab then drops the keyboard entirely while `holding_` still says true. After that, the recorder's field keeps focus but other clients' shortcuts fire again. Adding bookkeeping inside each class would not fix this, because neither knows about the other. The grab needs a single owner per connection that stacks holds. I'll route both through an `X11KeyboardGrab` with `hold(window, ownerEvents)` returning a token and `release(token)`. Then the menu's hold sits over the recorder's, and releasing it restores the recorder's grab. `holding_` becomes `uint64_t hold_`, and releasing uses `std::exchange(hold_, 0)` so a second release is a no-op.

Edge cases. `holdKeyboard(true)` while focus is not ours leaves `hold_` at zero. I assume a failed hold also yields zero, which needs a check in the owner. The early return compares `hold` against `hold_ != 0`. The root-key check in the event handler now tests `hold_`. When a key reaches the root while we hold the keyboard, we still let go. With the menu open, keys go to the popup, so that case should not trigger wrongly.

Refusals are also silent today. `registerShortcut` returns false and most callers ignore it. A stored shortcut can also become refused long after recording, because another program started since. I'll add a `reportRefusal` in the monitor that writes the shortcut's description and the reason to stderr. It distinguishes the exists and invalid statuses and prints the raw status otherwise.

Tests should pin down the following. A fake backend or X client grabs Super alone, and reserving Super+letter returns `eventHotKeyExistsErr` with no grabs left behind. The recorder and `reserve` agree on the same combination. After a keymap refresh, a combination that now collides ends up with empty keys rather than a partial grab. While a recorder holds the keyboard, opening and closing the tray menu leaves our grab in place, and other clients' shortcuts stay suppressed. Releasing twice does nothing.